The calendar import program runs in its own process, and the runner keeps everything the program writes to standard output until it ends. A program that floods its output, for example with `yes`, can use up the machine's memory before the time limit stops it. The runner also starts a program that other users on the machine could have rewritten. Both cases should be reported as a failed import, with the workbook and its stamp left as they were. An ordinary failure reason from the program should still come through.

Today the `finished` handler in `CalendarImportProcess::start` calls `readAllStandardOutput()` and uses the trimmed text as the failure reason when the program exits with code 1. Nothing reads the pipe before that point, so QProcess buffers whatever the child writes for as long as it runs. The only thing that ends a flood is the time limit, and that can come too late. Separately, `start` checks only that the program exists before running it.

I want to read output as it arrives, keep it in a member buffer with a fixed cap, and stop the import with its own reason once the cap is passed. In `takeOutput` I ask for at most `kCalendarImportOutputLimit + 1 - m_output.size()` bytes, so one byte past the limit is enough to show the limit was crossed. That way a reason exactly at the limit is kept and anything longer stops the import. `complete` then stops the process with "出力が多すぎるため止めました". Checking only at finish is not enough, because memory is already spent by then. Dropping stdout entirely would not work either, because exit code 1 with text is how the program explains a failure.

The `finished` handler then reads `m_output` instead of the pipe. This relies on Qt draining what is left in the pipe, and emitting `readyReadStandardOutput`, before it reports the end. I still need to check that ordering. The test pins it anyway: if a final chunk were missed, the case that writes one byte over the limit would not be caught. I also clear `m_output` at the start of each run. Before `start` creates a process, it asks `untrustedProgramReason`, which lives in another file, whether the program may be run. If that gives a reason, the import completes as failed without starting anything. I still need to look at how that check treats the owner and each mode bit.

In the test, one `CalendarImportProcess` now serves every case instead of one per case. That shows a reason or buffered output from one program does not carry over into the next. The new cases are:
- a script that prints exactly 65536 'A's and exits 1; its reason must be passed on;
- one that prints 65537 'A's;
- `exec yes AAAA`;
- a short Japanese reason with exit 1;
- a script that is group-writable and group-executable, which must fail with a reason containing "ほかのユーザーも書き換えられる".

The two 'A' cases assume the limit is 65536 bytes, and I should confirm that against the constant. These output cases get a 30000 ms limit, so only the output cap can end them. `Case` gains a per-case `limitMs` that defaults to 500, and the script helper gains extra permission bits.

To check memory directly, I record the peak resident size before the loop. The wait ends early if this process has grown more than 64 MiB, so a broken cap fails the test instead of filling the machine. After all cases, growth must stay under 16 MiB. This needs a helper that reads peak resident bytes, plus a MiB constant, in a header for the tests, probably per platform. The wait timeout becomes the case limit plus 10000 ms.

Every case still checks that `builtOn()` is unchanged and that no workbook exists. When the reason check fails, I print only the first 200 characters, so a 65536-character reason does not bury the log. At the end, the import program goes back to the real one in `CORVANE_PROGRAMS_DIR`.